The probe can only receive pictures. To check a server's PTZ heads, relay outputs, camera settings or root password, we still have to start the full control. The probe should take one device command at a time: --ptz-check, --ptz CAMERA:LETTER:WEIGHT, --relays, --release N, --camera-settings N or --root-login PASSWORD. It should send that command's request, print the result or the product's own error message, and exit 0 only on success. Its first stream request should also carry the same first AppKey as the control's. Then scripted checks against the simulator and real servers can rely on it.

Today the probe's main parses the streaming options and calls RunProbe, and nothing else. The control already builds its device requests: PTZ queries and moves, relay reads and releases, camera settings and root login. I want the probe to reach the same code paths from the command line, one command per run. I also want its stream thread to look like the control's on the wire, down to the AppKey it starts with.

My plan is to gather the device options in their own struct, registered by an AddDeviceOptions helper. If any of them is set, main hands off to RunDeviceCommand with the address and server id, and otherwise streams as before. That keeps RunProbe untouched and keeps the device logic testable apart from picture handling. The alternative is to fold the commands into RunProbe's option struct. That would tangle two different lifetimes, a long receive loop and a single request, so I'm not taking it.

The simulator needs to grow so it can answer these commands realistically. It needs a list of missing pages that reply 404, and asp pages should also 404 on kernels below 0x300. PTZ control should be accepted only for PtzId 1 to 6 with a one-letter PtzCmd, and it should record the letter, weight and count per head. Camera-settings writes should remember their Save value, a /qvsim/state page should expose the device state, and an optional raw request log should be kept. The device state header gets the matching fields.

For the tests, the AppKey case starts a two-camera simulator and probes camera 2 for two frames. It then finds the first qvstream.cgi line in the request log and expects it to contain "AppKey=0x00000029&CameraId=2&", which is 41 in decimal. Checking the first stream request is what pins the generator's starting value. Later requests would drift.

The device test uses four simulators, because each edge case needs a differently configured server. The newer one has three cameras, PTZ cameras 0x5 (cameras 1 and 3) and two outputs. The older one has CGI version 0x200 and a root password. The missing one lacks qvptzget.asp. The counts one reports a DIO count of 4 against 2 outputs. The cases check exact output text. That covers the per-camera "PTZ head yes/no" lines and the product's "Can't find (qvptzget.asp)…" message with exit 6. It covers a PTZ move that prints Weight=20 for a requested 25, and a bad camera 7 rejected with the usage message. It also covers the relay line with its DO states, a release, and the DO count inconsistency text naming MaxDoNo. Camera settings are read under a root login. Root login should print "Authorized!" or "Invalid password!", exiting 6 on the wrong password. I check substrings rather than whole output, so surrounding formatting can change.

Two edge cases need care. Two device commands at once must fail, but the exact code probably comes from the option parser. So I mark that case with a sentinel value of 106 and only assert a nonzero exit. I also want proof that the PTZ move really reached the device with the adjusted weight, not just printed it. So the test searches the newer simulator's log for a qvptzctr.cgi request starting "ServerId=0&PtzId=1&PtzCmd=8&Weight=20&". Each case runs under SCOPED_TRACE with its second argument, which is the command flag except in the camera-settings case, where it is --user.